When a user saves a scheduling condition or a preference that makes some requirement impossible to meet, the save goes through silently. The user finds out only later, when scheduling fails. The save should still stand. It should also tell the user right away which requirements can now no longer be met, and say nothing when nothing new became impossible.

The conditions module already has precheckProblem, which checks an assembled engine::Problem against the model. It also has newFindings, which picks out the findings of an "after" check that the "before" check lacked. The dialogs, such as FrmPaiOpt::save and FrmYuPai::save, simply store and accept. I want a check of the whole file as it stands. It should assemble the problem the way a run would, calling engine::assembleProblem with the model's preferences. If assembly refuses the file, it returns no findings, so a half-built file never produces spurious warnings. Database errors propagate to the caller.

I also want one shared way to turn before/after findings into the message text. It returns an empty string when nothing is new, so callers don't duplicate the wording. The dialogs then run their existing save inside a UI helper that checks before and after. The helper probably lives in a precheck_warning header, and I still need to look at how it reports. A test adds a per-day teacher limit twice. The first limit is still satisfiable and should give no prompt. The second is too tight: it should still be stored, and the warning should start with "已保存。" and name the teacher.